A channel's maximum, its position and its smallest non-zero reading go stale once samples are edited or the count changes. Lowering the peak keeps the old maximum, and an edit can make zero or not-a-number the minimum. These figures should always match the kept samples.

Today the figures are computed in two separate places. The load path in readChannel computes them inline. It starts at precount and skips zero only for later minima, so a first kept reading of zero can still become the minimum. setDataMatrix only ever raises max or lowers min. It ignores precount, and it lets a zero or NaN become min. So lowering the sample at maxAT, or raising the sample that was min, leaves a figure no sample supports. setCount and AddCh for a non-live test never re-measure at all. I want one owner in ChannelRecord: keepExtremes applies a single reading, MeasureKept rescans from first up to held(), and SetKeptSample writes the sample and keeps the figures current.

Rescanning on every edit would be simple but costs a full pass per cell. So SetKeptSample updates incrementally, and rescans only when maxAT is lowered or the current min is raised or zeroed. A write below first stores the sample and leaves the figures alone. The minimum skips zero and non-finite values. readChannel, setCount (outside the GRD test, and not for calculated channels) and AddCh call MeasureKept. Tests should cover lowering the peak, editing inside precount, writing zero over the minimum, and shrinking the count past maxAT.